The updater fetches its signed patch list and per-step file lists by full URL, and the signature check ties a body only to its signature, not to which document or kind of document it is meant to be. Bodies can also be any length. A signed but older patch list is accepted even if it names a version below the installed one. Each signed document should be checked as the one asked for, capped in size, and an older list should be refused.

Today httpGetSigned takes a full URL. Without keys it does a plain httpGet and passes an empty Signature. With keys it fetches signatureUrl(url), builds the Signature with Signature::fromReply(s), then fetches the document. Nothing tells the signature which document it should cover, and neither transfer has a length limit. I'll have callers pass the document's name below baseUrl plus a contentsig::Kind, and httpGetSigned will turn backslashes in the name into slashes for the check. That pair forms the Expectation handed to fromReply. For a file list, the minimum sequence is the one accepted for patchlist.json, so a step's list can't predate its patch list. Passing a name rather than a URL fits what is being signed. fetchJson still holds a URL, so it converts with documentName. The header only needs a forward declaration of the enum.

Limits: the envelope is capped at MaxEnvelopeBytes. The document is capped at the length the signature states, or at MaxDocumentBytes when there are no keys. A reply cut off this way counts as a failed transfer.

onPatchListReply also needs a helper, reachesInstalledVersion. It applies only when signatures are required, because unsigned content proves nothing either way. It takes the newest version across the full and incremental maps and rejects the list, with a log line, if that version is below the installed one. Tests should cover these cases. A signature made for a different name or kind should be refused. An over-long body should fail. A patch list whose newest version is below the installed one should raise the decode error, while a list whose newest version equals the installed one should pass. A file list with no filelist array should fail instead of being applied as empty.